When the plane pool hands back a reused buffer, it zero-fills the whole thing first. For a 2048 x 1024 RGBA plane that is 32 MiB cleared on one thread. This is wasted work when the render is about to write every pixel anyway. The wanted outcome: a writer that covers every pixel skips that clear, while every other reader still sees a cleared plane.

Today PlanePool::take looks for the newest held buffer of the requested size. If it finds one, it runs std::fill over the whole buffer. If not, it assigns a fresh zero-filled one. Either way the caller gets zeros. The clear on reuse is the cost: it runs once per render, on one thread, even when the view kernel then overwrites every float. The pool itself cannot know whether the clear is needed, because only the plane's writer knows that.

So take should stop clearing and report through a `bool* reused` out-parameter whether the buffer came from the pool. A fresh buffer still gets assign(floats, 0.0f). The decision moves to ImagePlane, which marks the buffer as pending a clear and settles it on first access. That access either fills the buffer with zeros, or drops the clear for a writer that declares it covers everything. The header comment for take has to say that a reused buffer holds what its last plane left there.

A test should check that a full overwriter sees the old pixels and that nothing later clears what it wrote. The existing reuse test should still find the buffer cleared for ordinary readers.